The packer accepts a replacement picture for the removal button, remove.bmp, but it is not checked the way install.bmp is. A picture that is too wide for the begin button's place should be refused with the usual one-line message. A valid one should be drawn exactly as given and stored in its smallest form, like the other replacement art.

The bad-maker-folder test already has cases for an oversized install.bmp and an oversized cancel.bmp. For install.bmp at 62 x 19, the expected message is "is 62 x 19; a button may be at most 61 x 20". The removal button probably sits where the begin button goes, so it should share the install button's limit and not cancel's "62 x 20". I want the packer to name "art\remove.bmp" and reject a 62 x 19 picture with that same text. That is a one-pixel overflow in width only, so the case pins the width bound exactly.

On the accepting side, remove.bmp needs to join the art table in ReplacementPicturesDrawExactlyAsGivenInTheirSmallestForm. It uses the same 60 x 19 noise image as install, at 4 bits with BI_RGB, and a different id, 221. The packer code still needs a look, to confirm that remove.bmp is actually read, sized against the begin button and compacted. These tests fail until that is done.